Several balance-sheet screens each keep their own private picture string for showing money amounts with two decimals, and the copies already differ: the liabilities screen's picture has more leading placeholders than the assets and conclusion screens. In this assets screen, the cash figure and the six row totals for fixed assets and stock are formatted through that local copy. Amounts should be rendered the same way on every screen from one shared rule, so that a change to how money is shown never needs hunting down per screen.

Today `d1_FrmBilanActif` declares `FormatMontant` as "##########0.00" in its anonymous namespace. It passes it to `Nombres::formater` in `charger` for the cash figure from `Actif::lireTresorerie`, and in `RemplirTotaux` for `IMO_inc_txt`, `IMO_cor_txt`, `IMO_fin_txt` and the three `STK_ht_txt` labels. The fixed-asset dialog and the conclusion screen hold identical copies, while the liabilities screen uses "##############0.00". Nothing ties the copies together, and they have already drifted.

I could move the picture string into a shared constant and keep calling `formater` with it. A dedicated `Nombres::montant` is better, because callers then only say "this is an amount" and carry no format detail. I drop the local constant here and call `Nombres::montant` at each site. The VAT and treasury labels keep using `Nombres::general`, as the comment says: the hidden labels keep their amounts unchanged. The other three screens get the same treatment at the same time, so the constant disappears everywhere. For the liabilities screen I still need to check that its longer picture gave no different output. The extra leading placeholders are probably only optional digits, but I should confirm that against `formater`.

A test of `Nombres::montant` should pin down two things. First, it always gives exactly two decimals, with the rounding, for zero, small and large values. Second, for those same values it gives the same string as the old `formater` call with the ten-placeholder picture, so no screen changes what it displays.